A first batch line whose coordinate words merely fail to parse as numbers, such as "1e 1e 1e", or "741240.11" under --decimal-comma, is silently skipped as a header. A real point is lost without a word. It should be refused with the usual invalid-number message instead.

Today the header test treats a first line as column names when none of its coordinate words parses as a number. In table_mismatch this is the number_count check built on is_number. A mistyped or wrongly localised point therefore parses as "no number" and is dropped as a header. I am tightening the rule on the reader's side so that a header has no digit at all where the layout has a coordinate. table_mismatch is the model the tests compare against, so it has to follow the same rule. I am replacing the parse count with a count of coordinate words that contain any digit.

One edge case goes the other way: a header whose column names carry digits, like "h2", will now be refused rather than skipped. I accept that, since refusing out loud beats skipping silently. The tests should pin down that "1e 1e 1e" and a dot-decimal line under --decimal-comma with --columns=n,y,x,h are both refused on line 1, naming the first bad word.